History pages build "value with unit" text themselves by joining the number to its unit, so they can drift from how values are shown elsewhere in the app. They should use the project's shared value formatter. The includes should also point at NodeType's current location.

Today `WithUnit` returns `Number(value, unit) + unit`, which is a local way of joining a number and its unit. The file already includes "base/ValueFormat.h", so I route `WithUnit` through `FormatValue`. That way any rule in the shared formatter, such as spacing or precision per unit, applies here as well. `FormatValue` takes a float, so I narrow the double explicitly. That is probably fine for display values, but I still need to check that the shared formatter handles the units from `UnitsOf` the way `Number` did. `RecordLimits` keeps using `Number` for each bound, shows " " for `kNoValue`, and appends the unit once after the bracket. Its lambda only collapses onto one line.

The stray ValueFormat include sits above the file's own header, which hides whether HistoryTexts.h is self-contained. I move it into the sorted block. The same stray include goes from HistorySummary and from the history test file. NodeType.h now lives under storage/, so the includes change in both sources. A test should pin down that `WithUnit` output equals the shared formatter's output for each unit, including the Fahrenheit display.